Listing a user's conversations walks every membership record in the store to find that user's memberships. With large stores this makes the request slow. It should fetch only that user's memberships and still return exactly the same sorted, de-duplicated channel list.

Today Handle_iv_op_get_users_conversations takes the whole kMemberships table and visits every record. It keeps only those whose "user" field is a string equal to the caller's user. For each match it reads "channel", skips blank or already-seen channels, and looks the channel up in kChannels by "id". The cost grows with the total number of memberships, not with this user's own count. The store offers a per-field lookup, RecordsWhere, which the bookmarks and reactions handlers use the same way. I am switching to RecordsWhere(kMemberships, "user", user) and keeping the body of the loop as it is.

Order is not a concern. The old walk went in key order, but the result is sorted by ChannelId afterwards. The seen set only drops duplicates, and a duplicate resolves to the same channel record either way. What I still need to check is that RecordsWhere matches only string values equal to the text. The old loop rejected a non-string "user" field, and a number that renders as the same text must not slip in. The empty-user guard stays as it is.

A test should cover:
- one user in several channels
- duplicate memberships for one channel
- memberships of other users
- a non-string "user" field
- a membership whose channel is missing from kChannels

It should then assert the exact sorted list.